A blocking send that waits on a full ring inside a node's tick ignores the run's stop. Ctrl+C, SIGTERM, stop() or the run's time limit cannot end the wait until the send's own timeout runs out. This is worst off the main thread, where no signal reaches the wait. The stop should end such a wait at once, without sending the message. The error raised should tell the user the run was told to stop. A tick that lets this error out should count as cut short by the stop, not as a failed tick. The send_blocking docstring should say all this.

Today send_blocking waits in slices through send_step and send_blocking_until_exit. Between slices the main thread checks PyErr_CheckSignals, and any thread stops early when the interpreter finalizes, the ring fails to open, or the time left is within one slice. Nothing else ends the wait, and the scheduler's own stop is never checked. A node ticking on a dispatch thread that blocks on a full ring therefore holds the run's shutdown for up to the full timeout. On the main thread, only a signal that raises gets through. stop() or an expired time limit does not.

The scheduler already sets up per-tick scopes (CaptureScope, TickTraffic). A TickStopScope in core/run_flag.hpp, installed around n.node->tick() in both executors, gives the wait a cheap thread-local question: TickStopScope::run_told_to_stop(). It walks nested scopes so an outer run's stop also counts. I check it in both slice loops, next to the existing exits. The wait then ends as a normal timeout, with placed == 0, so send_blocking reaches its timeout path. I keep this as a TimeoutError and do not add a new exception type. Callers already handle TavikTimeoutError from this call, and the stop truly means "not sent in time".

In send_blocking I decide "stopped" after the wait, and only when elapsed is below timeout.count() and run_told_to_stop() is true. The elapsed check matters for one edge case: a wait that ran its full timeout and then finds the run stopping is an honest timeout, not a stop. Possibly a slice boundary lands a wait just under the timeout while the stop comes in the same instant; calling that stopped is harmless. When stopped, TimeoutError gets a hint string naming the stop sources and saying the message was not sent. After raise_text I call keep_run_stop_raise() from python/runtime/run_stop_raise.hpp. That probably marks the pending exception so the scheduler treats the tick as cut short by the stop, not as a panic. I still need to confirm how that marker is read on the tick-failure path.

The docstring for send_blocking needs a sentence on the new behavior, since it applies on any thread, unlike the Ctrl+C note. In the same docstring area, the drop-count text is out of date. It lists a fan-out channel not taking the message and a Tensor pool with no room, but omits one case: a message over 4096 bytes once encoded that can be neither spilled to the pool nor fit the grown ring slots. I add that case while I'm here. The send_blocking_until_exit header comment also gains a note on the tick-stop exit.

Tests should pin down several things. Outside any tick, run_told_to_stop() is false. Inside a scope it turns true when the flag is cleared, or when the clock's elapsed time minus clock_start reaches the limit. A null scope tells nothing. An enclosing run's stop counts inside a nested scope, and the answer goes back to false once the scopes unwind. A Python-level test is also worth adding, probably a follow-up. It should block a send in a tick on a full ring, call stop(), and assert that the wait returns promptly, that the hint text is present, and that the tick is not counted as failed.